A line stamped into many frames gets converted and clipped over all the room lineArea reserves for it. That room is three line heights tall and padded on both sides, while the glyphs mark far fewer pixels. Renderers that repeat a line across frames, such as fades and scrolls, need to know the smaller area the line actually changes, so they only process those pixels each frame.

At present the only area the rasteriser reports for a line is lineArea. That is a generous room around the text's advance, one line height of slack on each side and three line heights tall, chosen so that smoothing never spills out of it. Per-frame stamping and the planned blend-stamp tables both size themselves from it, and most of that room is background. I want a way to get the tight box of pixels a line really changes, relative to its origin. The plan is to draw the line once, white on black, into an image the size of that room and scan for the outermost non-black pixels. Glyphs drawn at any integer origin are the same pixels shifted, so one scan serves every frame.

There are three edge cases. If lineHeight or the width is not positive, I return an empty box. If the room is too big to scan cheaply (over 16384 on a side or over 32M pixels), I fall back to the whole room. If the text leaves no mark, I return an empty box.

I also need a helper, boxArea, that moves the box to an origin and clips it to bounds through clippedArea. I use 64-bit fields so far-off origins don't overflow. Tests should check three things: inkBox lies inside lineArea's room, drawing outside the box changes nothing, and blank text gives an empty area.